Today, converting "C:\p\x.json\." or "C:\p\x.json\y\.." to an absolute, normal path gives "C:\p\x.json\" with a trailing separator. That names a directory, so opening the file fails. Windows programs open these paths as the file "C:\p\x.json", and we should resolve them the same way.

absolute_normal currently returns lexically_normal of the path, made absolute first when it is relative. lexically_normal follows std::filesystem: a trailing "." or ".." leaves an empty filename behind, which means a directory. That is right for lexical path algebra and other callers probably rely on it, so I will leave it alone. I will add a separate step, as_full_path(given, normal), and have both absolute_normal implementations apply it. The step drops the trailing separator only when the given path itself does not end in a separator, the normal form does end in one, and the normal form is longer than its root name plus one separator. That way "C:\" and "\\server\share\" stay roots, and a path that was written "x\" keeps its separator.

Tests should pin "C:\p\x.json\." and "C:\p\x.json\y\.." giving "C:\p\x.json". They should also check that "C:\p\x\" is unchanged, that "C:\." keeps "C:\", that UNC roots survive, and that relative inputs resolved against the current directory behave the same way.